A new user who has no keyword yet sees an empty overview and has no clear starting point. The overview should guide first use, with links that open the category, keyword, source and subscription windows. Such links should only work on the client's own pages, never on outside pages shown in the pane.

ParsePseudoLink matches an address against a table of prefixes without regard to case. Today the table covers CLASS, KEYWORD, the BBS words, and FIRST, NEXT, PRIOR and LAST. Anything that matches none of them counts as an ordinary link. PseudoLinkSchemes lists the scheme words the pane treats as pseudo-links. The guide page needs a link such as "WINDOW:keywords" to open a management window, so I add a "WINDOW:" rule as a prefix rule that carries a name. It fits the same path as the other pseudo-links, so I don't need a separate route for it. I also add "window" to the schemes list, so the pane probably hands it over to the navigator instead of trying to load it.

Elsewhere, NewWindowRequested dispatches Window to a new host method, OpenManagementWindow. It also ignores every pseudo-link unless the page is the client's own, so a foreign page cannot open windows or move between pages. Tests should pin down that "WINDOW:keywords" parses as Window while http links stay None, and that matching ignores case, as "window:sources" shows.